When a file is copied, or put back after a failed replace, its access control lists are lost today. The copy carries only the source's mode bits, owner and times. Worse, it may keep whatever default ACL it inherited from the folder it was created in. Users who grant access through ACLs find that backups and restored files no longer match the source's permissions, and some may be wider than intended. A copy should carry exactly its source's ACLs and nothing inherited. On a volume that keeps no ACLs, it should fall back to the narrower permissions.

In copyWithErrno the source is opened as `in`, its content goes to `out`, and then the owner, mode and times are set. Only `st_mode` bits are considered, trimmed by `madeMode` and by the group and other bits dropped when the group cannot be given. `putBack` does the same. It reopens the fd through /proc/self/fd, copies the content, chowns as root and fchmods. Nothing reads the source's extended ACL. A file created in a directory with a default ACL inherits entries from it. So the copy can show access its source never had, and it loses named-user entries that the source had.

I'll read the ACL from `in` while it is still open, right after the content check and before `::close(in)`. A read failure fails the copy with its errno. That is better than silently producing a copy with wrong permissions. I'll apply the ACL to `out` with `FsAcl::give(out, acl, false)` before the final fchmod. The order matters: setting the ACL rewrites the base entries and the mask, and the chmod that follows then sets the mask and base bits from the mode we decided on. It should not go the other way round. Giving the ACL also replaces whatever the file inherited. That matters even when the source has only a plain ACL.

The edge case is a volume without ACL support, where `FsRename::unsupported` holds for the error. There I won't fail. Instead I'll narrow the mode with `FsAcl::withoutAcls(wanted, acl)`. A source whose ACL grants more than its mode shows then loses group and other bits on the copy, so it errs toward less access. Any other error from `give` fails the copy. In `putBack` the same rules apply in boolean form. The ACL is read after the content copy, and the fchown failure path still narrows to `S_IRWXU` first.

The comparison side has to agree, or permissions would look unequal forever. The compare logic and `setMode` need matching changes, with `sameAcls` applying the same fallback rule. Tests should cover several cases: a source with a named-user ACL is copied and its ACL is reproduced; a copy into a directory with a default ACL ends up with no inherited entries; and on a volume without ACL support, an extended-ACL source produces a copy without group or other bits, and compare then sees it as unchanged.